In the profile editor, the avatar in the "头像" row is positioned by the screen width. Because of that it sits under the row's disclosure arrow instead of lining up with the detail texts in the rows below. The avatar's right edge should match where those detail texts end, and it should stay inside the row's content view after layout. The test should pin this down.

Today cellForRowAtIndex builds the avatar image view at x = mainScreenBounds().width() − 17.5 − 40. That measures from the screen's edge and ignores the accessory. On a 320-wide screen the avatar's right edge lands at 302.5, which is past where the content view ends once the disclosure arrow takes its space. So the picture runs under the arrow. The existing test only hard-codes that same screen-based rectangle, so it passes while the layout is wrong.

I'll place the avatar against the cell's contentView bounds instead, and give it a flexible left margin. That way it stays right-aligned if the content view is resized when the accessory is laid out. The test should not repeat that arithmetic. It should force layoutIfNeeded on the first row, then check three things. The avatar's frame ends exactly at the right edge of row 1's detailTextLabel. Its right edge is within row 0's contentView. The contentView itself ends short of 320 − 15 − 8, which shows the arrow really reserves space. I'll repeat the frame check at the end of the test, after the avatar-count and superview checks, so the position is still pinned there.